When the planning window opens in the English edition, its file panel jumps to the application's data folder. The English edition should start that panel in the current working folder and leave it unchanged. The Chinese texts of the planning window should stay as they are.

Today FormCreate always points panel_file at main_.AppDataFilePath(QString()), whatever the edition. That suits the Chinese edition but not the English one, which should start in whatever folder is already current. I want to branch on main_.edition().planningOpensDataFolder and use QDir::currentPath() when that flag is false. I read the folder at creation time and do not change it, so the working directory stays untouched. I'd rather query the edition than hard-code an English check here. That keeps the behaviour a property of the edition, and I'll add a short comment saying why.

The quick-menu keys also move to planning-specific names (msg.PlanningQuickMenuFirst and the others), so the string tables probably need those entries. A test should build an English-edition world with a table file in the start folder and open a planning window. It should check that the title and the quick-menu texts are still the Chinese ones. It should also check that the file model's root path equals QDir::current().